Timestamping log lines is expensive. Every call to RealNow converts the current seconds into broken-down local time, and the C library takes a lock and walks the time-zone data each time. That slows heavy logging and serializes threads. The timestamps should stay the same while costing much less.

Today RealNow reads CLOCK_REALTIME and then calls localtime_r on tv_sec every time. It copies year, month and the other fields out of the struct tm into a WallTime. The broken-down fields depend only on the whole second, yet we redo the conversion for every log line. In glibc that conversion takes a lock and looks at time-zone state, so many threads logging at once contend on it. I plan to keep a thread_local copy of the last converted second and its struct tm, and to call localtime_r only when tv_sec differs. A per-thread cache needs no locking or atomics, unlike a shared cache. The sub-second part still comes from the fresh timespec, so precision does not change.

There are some edge cases. The sentinel of -1 could match a real time_t only at one instant in 1969, which is harmless. A time-zone or DST change that takes effect inside an already-cached second shows up at the next second. A test should check that calls within one second and across a second boundary give the same fields as a direct localtime_r call.